After a few session loads and rewrites, each worker thread's malloc arena keeps megabytes of freed memory that releasing worker memory cannot reach. Resident memory then stays high long after the work ends. The allocator should give large freed blocks and arena tails back to the system promptly.

This header declares ReleaseWorkerMemory, which deals with per-thread arenas after a thread's sessions are freed. glibc's malloc raises its mmap and trim thresholds on its own when it sees large blocks freed, such as a session's tables or a file's bytes. After a few loads and rewrites, big allocations land in the arenas instead of in separate mappings. The top of each arena is also no longer trimmed, so megabytes stay resident where ReleaseWorkerMemory cannot reclaim them.

I'll declare LimitRetainedMemory, to be called once at program start. Under __GLIBC__ it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one megabyte with mallopt. Setting these explicitly also stops the dynamic adjustment. Elsewhere it is a no-op. The benchmark's main calls it first so that it measures what the program does. The program's own entry point probably needs the same call, and I still need to check that. A test should show peak and retained memory staying flat across repeated rounds rather than growing.